When they run as root, the tests that must run as nobody to hit a read-only output folder often skip or fail. This happens when the test's folders sit where nobody cannot reach them, for example a temporary folder under a private home. They should still run where they can. When they do skip, the message should say the real reason.

Right now `DropRootPrivileges()` takes no arguments. It only calls setgroups, setgid and setuid to become nobody and checks that the effective uid is no longer 0. If the test's temporary folder, or the shm folder in this `UnwritableOutput` case, is not readable or searchable by others, the child runs as nobody but cannot reach its own files. The test then fails for the wrong reason. The skip text "cannot give up root's privileges" also misstates why things went wrong. The helper will take the folders the test uses. Before dropping privileges it adds others' read bits, plus search bits on directories, and keeps whatever write bits the test chose. After dropping, it checks access to each folder and reports unavailable if it cannot reach one.

Here I pass `dir()` and `shm.path()`. The shm path can be empty, and the helper skips empty entries. The skip message becomes the shared `kCannotRunAsNobody`, which names both causes. Every other caller has to pass its folders too. A read-only case still has to fail with the mkdir error and leave the snapshots unchanged.